The drawing tests are split into many small cases with long names. One covers the nine-grid, another covers blitting, stretching, filling and the clip guard. Each case rebuilds its own fixtures, and the long names make test listings hard to read. The same pattern shows up in the file, folder and skin tests. I want related checks merged into fewer, broader cases with short names that say what area they cover. Every assertion must stay as strict as it is now. That keeps the suite easier to scan and maintain, and no coverage is lost.

At present this file has a test named NineGrid.CutsOrRepeatsTheMiddleScalesAndKeepsThePhaseWhenClipped. It checks that the middle columns repeat or are cut, that scaling works, and that a clipped nine-grid keeps its phase, using a surface called `clipped`. A separate test, Blit.ClipsInvalidSourcesDrawNothingStretchTakesNearestPixelsAndFillConverts, starts with a 12×12 blank `surface` and blits a numbered 10×10 picture at { -3, -3 }. It then checks invalid nine-grid corners and sources that leave their bitmap, stretching, and fill conversion. At the end it exercises ClipGuard on a RenderSurface that is also named `clipped`. Both test names read like sentences and list every behaviour. The same long naming runs through the neighbouring suites.

I want one case that covers the drawing primitives, named Drawing.NineGridsBlitsStretchesAndFills. The simplest way is to append the Blit body to the end of the nine-grid body and drop the boundary between them. Adding a shared fixture is the alternative the code seems to invite, but it would cost more than it saves, because each section creates its own surfaces with `blank` anyway. Merging does cause name collisions. The nine-grid part already declares `clipped` as a unique_ptr to a surface, and the blit part declares `surface` and a later `clipped` RenderSurface. I rename the first blit surface to `clipped_blit` and the ClipGuard surface to `guarded`. `guarded` fits better, because that block tests guard nesting: the outer guard intersects to { 10, 10, 50, 30 }, the inner guard gives an empty clip at depth 2, and everything is restored to the full 50×40 rect at depth 0. Names in the middle of the old blit body, such as `filled`, probably do not clash with anything in the nine-grid part. I still need to check each local name in the merged scope so the compiler does not reject a redefinition.

The expectations stay exactly as they are. The blit into `clipped_blit` still expects `100 * (y + 3) + x + 3` where x < 7 and y < 7, and BACKGROUND elsewhere. The fill still expects 0xFC22 for x in [1, 4) and y ≥ 1. The clip rects and depths are unchanged. Merging only changes how the tests are grouped and when a failure is reported. Failures now show up under one case instead of two, and an ASSERT in the earlier section would skip the later ones, so I should check that the nine-grid part uses only EXPECTs before the blit part follows it. The comment above the test still describes only the nine-grid, which is acceptable since it explains that first section.

The other suites get the same treatment in their own files. The File and FileInfo tests merge, with the info directory variable renamed to `info` so it does not redefine `dir` in the same scope. The folder creation and card discovery checks move into the directory-walk case. The two SkinFormat lookup tests merge. In the SkinListener test, the local Properties is renamed to `listened`, probably to avoid confusion with the fixture-style `properties` name.

No new test logic is needed. What matters is that every assertion from both old tests still runs under Drawing.NineGridsBlitsStretchesAndFills, including the ClipGuard depth and restore checks, and that the total assertion coverage of the suite stays the same.